The renderer decides whether to make the end-of-line fetches of the next line's first two tiles by looking at the board's mapper number. Tests fake this by setting the mapper number to 9 or 10. The renderer should instead ask the board directly whether it cares about those fetches. Boards built on the MMC2/MMC4 latch need to keep working, and no mapper number should decide behaviour.

Today the background tests force the MMC2-style prefetch by writing the mapper number into `t.board->number`: 9 in the line-traffic test, and the case's `mapper_number` in the table-driven fetch and prerender tests. That ties the tests, and probably the renderer, to numbers. The mapper now carries a `sees_line_prefetch` flag, set in `latch_board_init` for the latch boards. So the tests should set that flag rather than the number. In the table-driven cases I keep `mapper_number` as the case description and map it with `c.mapper_number == 9 || c.mapper_number == 10`. That way the cases still read as "MMC2", "MMC4" or "other board", and the expected fetch traffic stays the same. The renderer reads the flag, not the number, so leaving `number` unset is fine.

What the tests should pin down does not change. Background fetches follow the scrolled tile boundaries. Line traffic is background, then sprite slots, then the prefetch, and only when the flag is set. The prerender line makes exactly a visible line's fetches. The interleave test elsewhere sets the flag the same way.